The clock's background image is decoded again from its bytes every time the drawing size changes. It keeps only the scaled copy between frames. An image that is costly to decode therefore costs that decode on every resize, and a window being dragged to a new size can stall over and over. The wanted behaviour is to decode the background once and scale the kept decode when the size changes. It should be decoded again only after an edit, since an edit may have replaced the image.

Today the background cache holds just the scaled copy. The test pins this down: after two frames at the same size there is one decode, one scale, and a single extra live image. A resize to 400×400 then forces a second decode and a second scale. After `commitItem` and another draw, the decode count reaches 4. This means every size change re-reads the encoded bytes. That is the expensive step, and for a hostile image it is the step that hurts.

I'll keep the full-size decode beside the scaled copy. A size change then only rescales it, and the decode is thrown away only when the item is committed, because the bytes may have changed. The cost is memory: two images live between frames instead of one. I accept that, because a decode that runs once is bounded, while a decode that runs on every resize is not. The aspect used for layout then comes straight from the kept decode, so the 400×200 case should still give the layout rect {100, 0, 200, 200}.

The test gets a new name and new expectations. With two frames at one size there is one decode, one scale and two live images. A resize keeps decodes at 1, raises scales to 2 and keeps live images at 2. The 400×200 frame still gives one decode. After `commitItem` and a draw there are exactly two decodes. The existing case where a failed decode counts as absent must still hold. So a failed decode must not leave a stale image behind.